When the slab media along a profile are solved one after another, each eigen-solution starts from the last medium's solution alone. That start is off by an amount of first order in the step between media. So the correction either needs more of its limited steps or fails and falls back to a full fresh eigen-solve. I want the start for each new medium to be closer, using the media already solved along the way, so profiles with many layers solve faster. Results must stay the same, and the present behaviour must remain whenever the better start cannot be trusted.

Today `slab_medium` takes an optional `near` medium. When that medium has an eigen-solution of the same size, `from_nearby` seeds the left eigenvector rows with `near.P + near.Q` and runs `correct_left_eigen` on A = (tau + rho)(tau - rho). It uses reach `kNearbyReach` and at most `kNearbySteps` steps. It accepts the result only if every lambda is finite and above 1e-7 of the largest. Otherwise it falls back to `left_eigen_symmetric` or `left_eigen`. The medium cache passes the last solved entry of its ring as `near`, so along a profile each medium starts from the one a slab away.

That start carries a coupling of first order in the change of coefficients. Each correction step roughly squares the coupling, so a start already of second order saves a step. It also keeps more cases inside the reach instead of falling back to the fresh solve. The coefficients, and with them the eigenvectors, vary smoothly along a profile. A linear extrapolation through the last two solved media, E_near + t (E_near − E_before), gives that second-order start at little cost.

To place the new medium on that line, I need the matrix each medium was solved for, so `SlabMedium` gains a stored `A`, set at the end of `slab_medium`. I take t as the projection of A − A_near onto A_near − A_before. I refuse extrapolation when the span is zero, when t falls outside (−1, 2), when `before` has no eigen-solution, or when the sizes differ. In those cases A is not really on or near the line, and extrapolating would be guessing. A more elaborate scheme, such as fitting through more media or extrapolating the eigenvalues too, buys little. The correction recomputes lambda anyway.

The subtle edge case is that the two earlier solutions must pair row by row. A medium corrected from its neighbour keeps the neighbour's eigenvalue order and row signs. A fresh solve orders and signs its rows anew. Differencing unpaired rows would produce garbage. So I check two things for every row. Near's k[i] must be the closest of near's eigenvalues to before's k[i]. The rows must also point the same way, with a dot product above 0.9 of the norm product. If that check fails, or the corrected result from the extrapolated start is rejected, I still try the plain start from `near`, so no case is worse off than now. I split the shared part into a helper that corrects from a given start, and `eigen_rows` builds P + Q.

Elsewhere, `slab_medium` gets a `before` parameter defaulting to null, so existing callers keep compiling. `ModeCoefficients::medium` forwards it. `MediumCache` passes the entry two back in its ring as `before` when it is used. I still need to check the ring size there. With a small ring, the entry two back could be the slot about to be overwritten. The pointer is only read during the call, before the assignment, but I should confirm that this is the intent, and that the entry is really the one solved before `last`.

Tests should pin down several things. A sequence of media along a smooth profile, solved with `near` and `before`, must give P, Q, X and k matching a fresh solve of each medium within tolerance. A `before` whose rows are flipped in sign or reordered must be rejected, and the result must still be correct. Identical A for `near` and `before`, and a medium far off their line, must fall back cleanly. Every solved medium must carry its `A`.